The duplicate-entry warning in the lexicon's add path goes straight to standard error. It cannot be captured, redirected or silenced like the shell's other diagnostics. It should go through the shell's common diagnostic output so tests and embedding code can control where it lands.

Right now Lexicon::add finds the entry by key.text. If a target exists and duplicate_flag is set, it writes "Duplicate entry: " plus the key to std::cerr, flushes, and returns the existing target. Because std::cerr is hard-coded, callers that send diagnostics elsewhere still get this message on the console, and a test can't easily check for it. I'll include the shell's diagnostics support header and write to diag() with the same text, newline and flush. I'm assuming diag() gives back a stream-like object that takes std::flush; I still need to check that. Nothing else changes: an empty key still returns nullptr, and the duplicate case still returns the existing entry.

Other std::cerr calls in this file or its neighbours probably need the same treatment, and I should look for them. A test should point diag() at a buffer, add the same key twice with duplicate_flag true, and check two things. The buffer should hold "Duplicate entry: <key>" followed by a newline. The returned pointer should be the first entry.